Saving a patient or a registration overwrites the VAA1 and VAE1 rows and leaves no record of who changed which fields, or what the values were before. Each such save should write audit rows naming the table, the record, insert or update, the operator, and the old and new values.

Right now WriteRecord is the single path that VisitUpdate and PatientUpdate use to insert or update a row. It takes the column list, writes it, and keeps nothing. To audit a write I need the old values, and those have to be read before the write replaces them. A separate helper that each procedure calls beforehand would duplicate the column and key handling, so instead I'm declaring WriteRecordAudited next to WriteRecord in this header. It takes the same arguments plus the user and returns an AuditEntry. For an update it first selects the record's columns by key. For an insert, or when the column list is empty, it reads nothing. It then calls WriteRecord and fills in the after values. The header has to include the audit header so it can return AuditEntry. I'm leaving the plain WriteRecord in place for writes that don't need auditing.

Edge cases. If the update's select finds no row, the before values stay empty. The entry has to be returned instead of written straight away, so that VisitUpdate can collect the patient and visit entries and pass both to WriteAudits at once. VisitUpdate names the operator by the first 20 characters of argument 8. PatientUpdate names it by lBCE01 as "BCE01=<id>", and its comment needs updating to match. The test should check that a new registration writes a VAA1 row and then a VAE1 insert, and that a second save records only the changed contact field in both tables as old/new pairs. It should also check that VerifyAudit still passes.